A route list's declared cost that matches none of the distance conventions is only flagged by the report layer, and only after the verdict has already been closed as OK. The check should be part of the run's own closing checks, so a mismatched cost is found before the verdict ends, whichever consumer is listening. The total distance in each convention should then have a single home on the run. The summary, the cause notes and the convention guess should all read those same totals instead of a separate copy kept by the report.

Today the report's `keep_route` callback adds each route's `distance`, `truncated_distance` and `rounded_distance` into `Record`. `judge_cost` runs from `conclude` when the run was not stopped. It raises `cost_mismatch` when `cost_convention(rep)` returns null. That happens in the report layer after the checker has said "OK" and called `end_verdict`, so the finding never shapes the verdict. Any consumer other than the report never sees it. The cause is that the distance totals live in the report's record rather than on the `Run`.

I will keep the three totals on `Run` as `distance`, `distance_tenths` and `distance_rounded`. `return_to_depot` adds to them in the branch that computes route figures, just before handing them to `on_route`. A new `declared_cost` in the checker's closing code takes over the old check. If the list has a cost, it passes when the cost is within `cost_tolerance` of the exact, tenths-over-ten or rounded distance. Otherwise it files `cost_mismatch` with the same field layout `judge_cost` used. `close_checks` calls it before "OK" and `end_verdict`. I could keep the check in the report and move it earlier, but then other consumers still miss it and two copies of the totals stay around. So I drop the distance fields from `Record`, along with `judge_cost` and its call. `cost_convention`, `summary_of` and `point_at_causes` switch to the run's fields.

The totals only grow in the branch where figures are computed. I need to confirm a declared cost cannot meet zero totals there and give a false mismatch. I also need to check that `close_checks` is not reached on a stopped run, since the old check skipped those. Tests should pin down three things. A cost matching only the rounded or only the tenths distance passes. A cost outside tolerance of all three yields exactly one `cost_mismatch`, before the verdict closes. The summary distances are unchanged.